If the console has run out of file descriptors when it is about to copy the agent package to a computer, the row for that computer reports a computer-side failure. It shows "Agent copy failed - Permission Denied" or "Error 53" (file not found), even though the computer was never contacted. The operator then goes looking for a problem on the target machine. The row should say that the failure is the console's own, using the same console-error wording and tooltip detail that connection failures already use for this shortage.

When `sendFile` cannot open the local package, it guesses the cause from `source.exists()`. It returns `ErrPermissionDenied` if the file exists and `ErrFileNotFound` otherwise. If the open failed because the process hit its descriptor limit, the file exists, so the code returns 70. `CopyAgent` then writes "Agent copy failed - Permission Denied" into the grid, which blames the computer for the console's own shortage.

The fix reads `errno` right after the failed open, before anything else can overwrite it. I pass it through `platform::remote::localSessionError`, which already maps local shortages to a session error. If that gives a nonzero code, I return it. Otherwise I keep the existing exists/not-found fallback. I'm relying on QFile's failed open leaving the C library's `errno` in place, which holds for the plain open path on Linux. The code needs `<cerrno>`.

In `CopyAgent` I tell the two cases apart with `localFailureText(code)`. A non-empty result means the code is local. For a local code I use `connectionFailureText(code)` as the row text and `localFailureDetail(code)` as the status detail, so the copy step matches what the connection step shows. Other codes keep the old wording.

I also update the doc comment on `sendFile` to list the new kind of return value.

The test maps the drive first, then warms the worker threads, because a thread start also needs descriptors. Only then does it exhaust descriptors and call `CopyAgent`. It should pin the row text "Console error - Too many open files in the console" and check that the tooltip mentions not being able to open another file. This guards against the row ever falling back to "Permission Denied".